Drawing filled quads of a fine mesh (solid surfaces, or the fill under a wire frame) is slow. Almost every triangle covers only a pixel or two, yet each one pays the full set-up of the general triangle filler: the clip rectangle, buffer pointers and shading and depth modes are fetched again, and the full edge and row machinery runs. Quads that hit no pixel centre still go through both triangles. Dense surfaces should draw much faster, with exactly the same pixels, depths and colour indices as today, including the top-left ownership rule, clipping, polygon offset and depth testing.

In `DrawBlock`, each filled quad is split into triangles (0, 1, 2) and (0, 2, 3). For each triangle the loop checks whether a vertex has no fixed-point position (`kNoFixed`), and if so sends it to `FillTriangle`. Otherwise it calls `FillTriangleIn<int64_t>`. That function reads `target_->Width()`/`Height()`, derives the clip from `vx_`, `vw_`, `vy_`, `vh_`, looks up `target_->Bits()`, `Stride()` and `depth_.data()` per row, and evaluates `shade_` and `IsEnabled(DepthTest)` on every call. None of this changes within a block. For a mesh whose triangles are a pixel across, this per-triangle overhead is most of the cost.

My first step is to gather what is fixed for the block into one small struct: width, height, the clip bounds, bits, stride, depth pointer, and the smooth and test flags. I build it once before the quad loop and pass it into `FillTriangleIn`. `FillTriangle` builds its own, since it is called one triangle at a time. This removes the repeated member lookups without altering the rasterisation. I mark the helpers `always_inline` so the calls fold into the loop, and the declarations in the class need to change to match. I also move the row-drawing body of `FillTriangleIn` into an inlined lambda. That leaves the row loop short and keeps one copy of the depth and index code.

Second, I reject whole quads early. The quad's fixed-point box is the union of its two triangles' boxes. If no pixel centre (256k + 128) inside it falls within the clip, neither triangle can draw, so I skip it before any triangle work. The `kNoFixed` check moves up to the quad as well: if any corner lacks fixed point, both triangles go through `FillTriangle`. That matches today's result, because `FillTriangle` takes the fixed path itself when all three of its vertices have fixed positions.

Third is a dedicated path for triangles whose box contains at most two columns and two rows of centres. It computes the signed area and returns early when it is zero. It swaps b and c for the other winding, and sets up the three edges with the same top-left bias. It then tests the up to four candidate pixels as sign bits of the edge values, with no row scan. If the box is larger it returns false and the general filler runs. The hard part is exactness. `FillTriangleIn` starts z and index at the box's first unclipped column and adds `zx`/`ix` once per column. It does not multiply. So the small path must rebuild the row-start edge values, undoing the bias and stepping back by `back` columns, then add the same increments the same number of times. Otherwise floating rounding could flip a depth-test result or an index byte. The polygon offset stays lazy and is computed only when some pixel is inside, as before. The uniform byte must also follow the existing rule. Its smooth/`uniformIndex_` choice probably matches `FillTriangleIn`'s, but I still need to confirm that.

Other edge cases: clip bounds that cut the 2×2 box down to one column or row, which is why the `second` and `above` gates exist. Triangles on the clip boundary. Degenerate triangles. The NaN guard, where `!(zf >= 0 && zf <= 1)` skips the pixel. The depth test turned off, in which case the depth buffer must stay untouched.

For testing, I would render meshes of tiny and sub-pixel quads and compare them byte for byte, bits and depth buffers, against the general filler. The cases to cover are both windings, shared edges (no double-draw, no gaps), viewports clipped to odd offsets, smooth and flat shading, uniform and varying indices, polygon offset on and off, and depth test on and off. Quads with off-screen, non-fixed vertices also need coverage.